The splash-on-screen test checks too little at the point where the VM's main has finished. There, it only asserts that the last transcript line is "window shown 240x160". It never confirms that the library was loaded, initialised and handed the right image before the window appeared. A regression that skipped or duplicated an earlier step could slip through. The test should assert the whole transcript at that point, with the image size and checksum spelled out. The later full-transcript check should also be easier to read.

Right now the first check in OnScreenWhileTheVmStartsAndGoneBeforeAReport, taken after the go file is written and the run finishes, looks only at splashTranscript(home).lines.back(). The second check, after the fatal-error run, compares the full line list. For the "SplashLoadMemory size … crc32 …" line it rebuilds the expected text inline from resources_.front().data, turning that data back into a std::string just to feed crc32Hex. So the first check says nothing about ordering or about the bytes given to the splash library. The second check is correct but hard to read.

I'll build the bitmap once with solidBitmap(kWidth, kHeight, kColour) and keep it in a local string. From it I'll compute the expected received line once, using its size and crc32Hex. Then imageResource takes that string. Both assertions can share that line and stay in step. This beats reading back out of resources_, because the expected value then comes from the source data and not from whatever imageResource stored. It also drops the iterator-based copy.

The first assertion becomes a full list: kLoaded, "SplashInit", the received line, then "window shown 240x160". The second list is the same with "SplashClose" appended. That pins down that after the first run there is no close yet, and exactly one load and init. The crc and size must match the bitmap passed in. This assumes imageResource stores the bytes unchanged, which the old inline computation from resources_ did not need to assume. Nothing outside this test needs to change.